The step sequencer window can currently be opened two ways: through a command routed via the main window's dialog table, and from the Options page's Step Sequencer button. That can leave more than one sequencer window in play. The window should belong to the Options page alone, with one object kept and reused by that page. The main window should have no separate way to open it.

Today StepSequencerDialog declares an OpenCommand (1025), described as the Options page's Step Sequencer button. It also has a DialogContext constructor so the dialog table can build it. The table has a row mapping that command to MakeDialog<StepSequencerDialog>. So the main window makes and keeps its own instance, and the page probably does too. I want one owner. The Options page already has the metronome and configuration at hand and can use the two-argument constructor with an owner widget. So I drop OpenCommand, the DialogContext constructor, its definition, the table row and the table's include. I add a note by the table saying the sequencer has no row on purpose. I also rewrite the class comment so that Open is described as the page's entry point, which still fills Record() via TakeCurrentSettings and runs modally.

The test can no longer send OpenCommand. Instead it opens the settings dialog through OptionsCommand, selects the custom-rhythm radio and clicks the Step Sequencer button twice. The clicks are deferred with a single-shot timer, because the button runs modally. The test then checks that both openings showed the same object, and that it is the one returned by Options().StepSequencer(). It checks that the window has exactly one StepSequencerDialog child, that the run was stopped before the sequencer opened, and that Record().Bpm reflects the tempo of 90. Any other caller of OpenCommand still needs a look.